The codebase mixes two naming styles for private members. The wave decoder header and several other classes still use the m_ prefix, while the project wants a single convention with a trailing underscore. The goal is to rename these members across the audio decoding and module playback code so they read consistently, with no change in behaviour.

The wave decoder header declares its state with m_ names: the file handle, source and output rates, channel count, resampling step, raw block buffer, per-channel left and right gains, pending stereo frames, read position and end flag. The inline accessors sourceRate() and sourceChannels() return those members. ModuleDecoder and the module player class follow the same style. I'm moving all of them to a trailing underscore: m_sourceRate becomes sourceRate_, m_channels becomes channels_, and so on. The doc comments that name members, such as the ones on refill() and the read position, change to match.

This is a pure rename, except in the module player, whose Snapshot struct gives way to separate accessors and a Progress struct. Public method names stay as they are, apart from the module player, where snapshot() is replaced by title(), format(), channels() and progress(). Default initialisers stay as they are: step_ starts at 1.0, position_ at 0.0, atEnd_ at false. The matching source file has to change in the same step, in open(), refill() and read(), or it will not compile. Apart from a successful build, nothing needs a new test. The existing decoder tests should pass unchanged, since mono handling, the gains for centre and LFE channels, and resampling all keep the same logic.